When I profile the GEDCOM import with the benchmark program, a run of one scenario does much more than the import. After it, the program parses the file again and imports the rows alone into a second tree. Then it runs the reads the charts and panel do, and the exports. In a profiler all of that mixes with the import I want to look at, and it makes each run longer. I want a command-line option for a scenario run that performs only the import, prints its timings, and stops. Runs without the option must behave as today.

Today runScenario parses the file and imports it, timing the parse, map and insert steps. It also notes the server's time when a database address is given. Then, in an unconditional block, it builds a fresh Gedcom::Document from the file and runs planImport and the rows-alone insert into a tree of its own, producing oldMap and oldInsert. After the summary it prints the "before" line and the per-person costs. It then goes on to the family and model reads and the exports. Every run pays for all of that, and a profile of the run can't separate the import from the rest.

I'll add a global flag next to g_keepExports, set in main by args.contains("--import-only"). That mirrors how --keep-exports is read. A bare flag needs no value, so a contains check is enough. In runScenario the rows-alone block becomes conditional on the flag being off. The "before" print is skipped too, because without the block its totals would hold the parse alone. After the per-person line the function returns 0 when the flag is set, so the reads and exports never run. I prefer an early return over wrapping the long tail of the function in another if. It keeps the change small and the indentation as it is. The header comment that lists the options needs a line describing the new one.

Edge cases. The "before" Lap is still computed from oldMap and oldInsert. I need to check that these are declared outside the block and start at zero, so the code still compiles and the unused value does no harm. The import summary line and serverImport still come from the main import, so they stay correct. With the flag set, --keep-exports writes nothing because no exports run. That is acceptable, and the wording in the option's description ("no exports") should say so. The flag only affects the scenario path. The default run without --scenario probably spawns or loops over scenarios, which is worth a look to make sure the flag isn't expected to pass through.

A test should check that a run with the flag prints the import and per-person lines, no "before" line and no read or export lines, and exits with 0. A run without the flag should print the same lines as before.